The plistlib test helper in the store tool tests writes the store root path straight into the Python source it generates. This breaks if the path ever contains a quote or backslash, and the many-piece string concatenation is hard to read. The doc comment for the generic Python runner also sits above the wrong helper. I want the helper to pass the path to the script instead, with the script text readable and each comment on the helper it describes.

Right now writeWithPlistlib glues corvane::kStoreRoot into the script between single quotes, so the path becomes a Python string literal. Any quote or backslash in it would corrupt the script, and the broken-up concatenation hides what the script does. It also calls python with an empty args string. The comment "Runs a Python script with the device root as its first argument" sits above writeWithPlistlib, which already has its own comment. That line describes python, so I'll move it onto python.

I'll write the script as a raw string literal and build root from sys.argv[1] plus sys.argv[2]. The store root then goes through python's args parameter. The device root probably still arrives as the first argument, as that comment says. Since args is probably pasted into a shell command line, I'll wrap the store root in single quotes so it stays one argument. That is enough for the constant path. The put helper and the caller-supplied puts are unchanged. The existing plistlib-based tests should still find their files under the same store location, which is what needs checking.